Result rows today hold only their column texts: title, link and so on. Outputs that need more of a feed entry, such as its dates, author or full content, cannot reach it from a row. Each result row should keep the entry it was made from, and any row given no entry should report none. This should hold for both the on-screen list and the in-memory list.

At the moment, ListViewResultsList::Append makes a plain QTreeWidgetItem, and the row keeps nothing except the texts that SetSubItem writes through ItemText. Once RetrievalRun::AddResultRow has filled in the link, the FeedItem is gone. An output that wants dates, author or full content would have to fetch the feed again, or I would have to stuff each field into hidden columns. My plan is to add a SetEntry/Entry pair to the ResultsList interface, taking a std::shared_ptr<const FeedItem>, so the row shares the item and no copy is made. AddResultRow then calls it as one more guard.Step after the link is set. MemoryResultsList also has to implement the pair; it keeps a vector of entries by row that can be shorter than the rows.

For the tree list I subclass QTreeWidgetItem so the row carries the pointer itself. I prefer this to Qt::UserRole data, which would need the shared_ptr registered as a metatype and wrapped in QVariant. Append now builds the subclass. For a row that was not made by Append, SetEntry does nothing and Entry returns null, using dynamic_cast. The header needs <memory>, and ResultsList.h a forward declaration of FeedItem. Tests should check three things: an entry set on a row comes back unchanged, a row that was never given one returns null, and in the memory list a later row given an entry does not change earlier rows.